Rendering a room from a packed game to an image gives poor diagnostics. If a state override names an object that exists in the game but is not in the chosen room, the render goes ahead and the problem goes unexplained. A room shorter than the full screen renders fine here, but the engine will not draw it until the screen band is set to match, and nobody is told. Engine errors name the game files by absolute paths the user never typed, after a redundant index-file prefix. The tool should reject objects that are not in the room and list the room's objects. It should note short rooms with how to fix them, and name the files the way the author gave them.

Today `Render` finds the room with `FindRoom` and checks each `StateOverride` only against `ObjectCount(e)`, the game-wide count, before calling `putState`. It then runs `SetUpRoomAlone` and draws. An object number that is valid for the game but absent from this room passes that check. Its state is set, but nothing in the picture changes. The user's override silently does nothing, and that is worth turning into an error.

After `SetUpRoomAlone` the room is loaded, so I can ask whether each override's object sits in it. I'll use `FindObjectRow(e, o.object)` and treat a result of zero or less as absent. I considered checking before setup, but that would mean reading room data by hand, and the engine has already done that work. To make the error useful, I'll list the room's object numbers from `ObjectsInRoom`. It fills a caller-provided buffer, which I'll size from `e.room.objectCount` plus one and clamp at zero so a bad count can't produce a negative size. An empty list should read "none" rather than an empty parenthesis.

Short rooms need a second change. When `e.room.height` is below `kMaxRoomHeight`, the picture here is fine, but in the game the engine stops with "Screen Y size 480 > Room height N" unless room-command screen-layout has moved the band to start at `kMaxRoomHeight - h`. That is not an error for this tool, so I'll return it as a note. I'll add an optional `std::vector<std::string>* notes` to `Render` and `RenderRoom`. Callers that don't care pass null, and the note is only built when the pointer is set. The text should spell out the push-word value, the push-byte 0 and the command, so the author can copy the fix directly. The header declaration and every caller of `RenderRoom` need updating to match, and I still need to check how the command-line front end prints these notes.

Third, the `FatalError` handler currently prefixes `indexFile.string()` to the engine's message. Since `StartEngine` is given absolute paths, messages that name a file show the absolute path on top of that prefix. I'll replace each occurrence of the absolute index and data paths with the path as given. I'll drop the prefix only when a replacement happened; otherwise I'll keep it, so a message with no file name still says which game it came from.

One edge case in that replacement loop: after replacing at position `at`, the next search must resume past the inserted text, at `at + given.size()`. This matters because the relative path could itself contain the absolute one in odd cases, and searching from the wrong place could loop or re-match. The data file's absolute path may also start with the index file's directory, but each pair is matched in full, so a partial overlap doesn't cause a wrong substitution. The `ProgramExit` path stays as it is.

Tests should cover several cases. An override for an object from another room should raise a `PackError` naming the object and the room and listing the room's objects, and the list should read "none" for an empty room. A short room should produce exactly one note carrying the right band start and height. A full-height room, or a null `notes` pointer, should produce nothing. A fatal engine error that mentions the data file should name it by the relative path the caller passed, with no duplicated index prefix.